When the message box opens, its text field shows the text already selected, or scrolled away from the start. The text should open at its first line with nothing selected, so the user reads it from the top without a stray highlight.

On WM_INITDIALOG, BoxProc sets the font on the kFieldId control, fills it with SetDlgItemTextW, lays out the box and moves focus to IDOK. Nothing says where the caret or the selection should be. An edit control in a dialog probably gets its whole text selected by the dialog manager, and long text may end up scrolled away from the top. Because focus goes to the OK button, the selection may still show, depending on the field's styles. Either way, the field does not reliably open at line one with nothing selected.

I set the selection explicitly. EM_SETSEL with 0, 0 leaves an empty selection at the start. EM_SCROLLCARET then brings that spot into view. I do this right after the text is set and before Layout, so the field is filled first. Changing the control's styles would be the other way. But it would not cover the scroll position, and it would change other behaviour. To test, I open a box with multi-line text longer than the field and check that the selection is empty at 0 and the first line is visible.